Several gateway tests each define their own private copies of module command numbers, such as the get-state, keepalive and get-version values. These copies can drift from the codec the gateway actually uses. The tests should classify simulator requests using the same command values the production frame codec uses.

Right now this test keeps three local constants, kGetState, kKeepalive and kGetVersion. CommandsSent counts every simulator request whose command is none of those three, which tells me whether the gateway asked the module to act beyond polling state and version. The values are hard-coded. If the codec's numbering ever changes, or one of these numbers is mistyped, the count quietly becomes wrong and the test checks something else. The same kGetState copy also appears in other test files.

I'll include frame_codec.h and compare against zal::frame::CMD_GET_STATE, CMD_KEEPALIVE and CMD_GET_VERSION directly. That is better than gathering the test constants into a shared test header, because the codec stays the single source of truth. The counting logic does not change, only where the numbers come from. I still need to check that the codec's constants have the same values and a type that compares cleanly with r.command. The other tests that define kGetState get the same treatment. Their existing assertions should keep passing as they are.